Exporting part of the open databank can overwrite the open databank itself. If the export is given the open file's path, or a name that reaches it through "..", a symbolic link to the file or its folder, or a hard link, the export writes a fragment where the whole databank was. The same can happen to the open databank's ".backup". An export of "own.xdb" beside an open "own.xdb2" also replaces that backup with its own. Such exports should be refused with one clear message, leaving both files untouched, and this should hold in the foreground and with background saves.

Today ExportBank checks only for a missing document or an empty path. It then builds a save job through PrepareSaveJob and writes, either here or through the writer when background saves are on. Nothing compares the target with fileName_, so an export aimed at the open file replaces the whole databank with the exported part. With MakeBackup set, the old contents also go to the backup, which then holds the real databank while the main file holds the fragment. The backup is derived from the path with bp::ChangeFileExt(path, SBackupExt). So an export of "own.xdb" computes "own.backup", the same name as the open "own.xdb2"'s backup, and overwrites it.

Comparing strings is not enough. The test should show why: "d/../own.xdb2" and "here/own.xdb2", where here links to the folder itself, reach the same file. "deep/../own.xdb2", where deep links to d/e, resolves to d/own.xdb2 and is a different file. Lexical normalisation would get that last one wrong, so the check has to ask the system. I'll use bp::SameFile, which by its name compares files by identity, probably device and inode. That catches symlinks, ".." after links, and hard links at once. I should still confirm it returns false when the path does not exist yet, because most allowed exports target new files.

I'll add IsOpenBankFile(path): false with no bank, an empty fileName_, or an empty path; otherwise true if the path is the same file as fileName_ or as its backup. ExportBank calls it first, reports SExportOntoOpenFile through ShowError, and returns false before TBusyScope or any job exists. Because the check runs before the branch that picks the foreground or the writer, both modes behave alike. The message goes in the shared strings, where the probe's window can show the same text.

The backup collision is separate: the export target is legitimate, and only its backup would land on ours. I won't refuse that export. In PrepareSaveJob, for a job that isn't the databank's own save (!own), if the target's backup IsOpenBankFile, MakeBackup becomes false. The export is written and our backup stays as it was. I put this in PrepareSaveJob, not ExportBank, so every path through the job builder gets the same rule.

Edge cases: case differences ("OWN.xdb2") are a different file on a case-sensitive system and must be allowed. A symlink to the backup should be refused like the backup itself. Modified() must stay false after a refusal, since a refused export is not a change. The header comment on ExportBank should state the refusal.

The test loops over both BackgroundSaves settings and a table of paths. For each case it resets the files, saves the bank once so the backup exists, and creates the alias symlink, the hard link and an older "own.xdb". It then exports node 3. It checks the return value, that exactly one message box appears for a refusal and none otherwise, that the open file and its backup are byte-identical to before, that Modified() stays false, and that allowed exports write the part's encoded XML at the resolved location. An interop test through the probe with xmllint also checks that, after refused exports to the file, a link to it and its backup, the file and backup still contain all 8 folder and record nodes.